The channel grid and the Type Setting bar each keep their own idea of the data. The grid model holds a private channel table, and the type bar only tracks its lists and emits a signal when the user changes them. Nothing outside a view can change a cell or the type settings and have every view show it. The command-line tool also repeats the window's load and save steps by hand. I want one shared working copy of the channels and type settings that every view reads and writes. Each view should update whenever that copy changes, whoever changed it.

Today `ChannelTable::Fill` decodes each record into the rows and loads the type settings without telling anyone. `Collect` writes them back. The grid model owns a `table_`. Its `SetText` writes the cell and then emits `dataChanged` itself, and its own `Fill` emits a whole-grid `dataChanged`. The type bar starts from a default `TypeSettings{}` and compares against a remembered `known_` to decide when to emit `changed()`. A change that does not come through a given view therefore never reaches it. The fix is to make the table the single source: views hold a reference and listen to it.

The table has no Qt dependency, since the CLI uses it, so I give it a small listener scheme rather than signals. `Subscribe` returns a `Subscription` whose release erases the entry through a `weak_ptr` to the listener map. That makes it harmless if the table is destroyed first. `Notify` passes a `ChannelChange` of kind Cell (with row and column), Type or Filled. A listener may unsubscribe itself or others while being called, so I snapshot the ids, look each one up again and call a copy of the function. `SetCell` and `SetType` return early when nothing differs. That keeps the bar's loop quiet: a list change leads to `Store`, then `SetType` and `Notify`, and `Follow` only reloads when `Type()` differs from `Current()`. `Fill` writes `rows_` directly and then sends a single Filled rather than one per cell. I also add `SetRow` and `HasFrequency`, which other callers probably want.

Elsewhere, the header needs the listener map, id counter and change type. The grid model takes the table in its constructor and maps changes to `dataChanged`. The bar stores into and follows the table. The CLI goes through the document. Tests should pin down that an identical `SetCell` or `SetType` sends nothing, and that Fill sends exactly one Filled. They should also cover unsubscribing mid-notify, and a subscription released after its table is gone.